In the grid's suggestion row, a word the user has never said after the last word gets no help from that context, even when words of the same category clearly fit there. After "mein Kopf" has been said, typing "mein " should offer other body parts such as "Bauch" before a noun like "Kaffee" that is merely used more often in general. The user's elements already belong to categories, and prediction should draw on them, so that related words come forward in a fitting context. Without any matching context, the more frequently used noun should still lead.

Today `Elemente` scores each element's first word from what the counters know about that exact word after the context. Past that, the only fallback is the verb weighting for verbs. A noun never seen after the last word gets only its plain back-off, so after "mein " "Kaffee" beats "Bauch" purely because it was said more often, even though "Kopf", which sits in the same category as "Bauch", is the word seen after "mein". The elements handed in through `AusWortelementen` do not even carry their category yet. So the first step is to give `CElement` a `kategorie` field and fill it from `GetKategorie()`.

I want a class back-off per category. The data for it is already in the bigram counts: `m_zaehler.NachPaar(k.v, …)` lists every word that followed the last word, with its count. If I know which followers are the first word of one of the user's non-verb elements, I can sum their counts per category, divide by the total count after that word, and spread the result over the category's size. That gives each member a share. I prefer this to keeping separate category n-grams while learning, because it needs no new learned state and stays consistent with whatever the counters already hold. I also prefer it to a flat boost for a whole category, which would ignore how strongly the context points at it.

To make this cheap at prediction time, `SetWortschatz` precomputes a few things. For each element it stores the key of its first word, taken from the caption for verbs and from `wort` otherwise, using `schluessel::Woerter`, `Bereinigt` and `Wort`. It builds a map from that key to the indices of non-verb elements, and a count of non-verb words per category. All three are cleared on each call. One follower key can belong to elements of several categories, so I split its count evenly over the distinct categories so nothing is counted twice. Every category that receives mass comes from a non-verb element with a non-empty first word, so the `.at()` lookup into the per-category count always finds it.

In the scoring loop, the share applies only to the first word of a non-verb element that is not `belegt`. It sets a floor, `max(einzeln, kL2 * kRueckfall * share)`, rather than adding to the score. That way a word already well supported by its own counts is not boosted twice, and the existing `kSchonGesagt` penalty still applies afterwards. When there is no last word (`k.v == kKein`) or no indexed words at all, the map stays empty and scoring is exactly as before.

The test should set up two body parts in one category and "Kaffee" in another. It learns "mein Kopf tut weh" once and "ich möchte Kaffee" three times. It then checks that after "mein " the row holds three entries led by Kopf, then Bauch, and that after "ja " Kaffee still comes first, so the back-off changes ordering only where the context supports it.